On a system whose ANSI code page is not 932, the settings file gets "?" where the program's text should be. The wide profile calls convert in the process's code page, not in 932. The file should hold the same bytes the ANSI profile calls would write, and read them back unchanged, on a system of any code page.

Today ReadProfileString and WriteProfileString turn the program's byte strings into wide text with WideFrom932. They turn the answers back with Cp932From, so both directions are pinned to code page 932. WritePrivateProfileStringW and GetPrivateProfileStringW keep the file as ANSI text in the process's own code page, though. On code page 932 the two agree. On 1252 the half-width katakana decoded as 932 have no 1252 form, so the file gets "?". To the wide calls, the program's strings are simply bytes in the process's code page.

I want a conversion pair that takes an explicit code page, ProfileText and ProfileBytes, and the profile calls will use it with CP_ACP. WideFrom932 and Cp932From stay for the path handling. ProfileBytes should use the code page's defaults (no flags, default replacement character), because that is how the ANSI calls convert. Cp932From keeps WC_NO_BEST_FIT_CHARS and "?". The header comment should now say the file is in the process's code page. A test should round-trip katakana and plain text under both 1252 and 932. It should also show that 932-decoded text written under 1252 comes out as "?".